Query answers such as the per-comune packets, which can run to a megabyte, are always sent uncompressed, even to clients that accept gzip. Distant users pay for that in transfer time. Packets should go gzipped to clients that ask for it, while old clients keep getting plain bodies. The most-asked cached answers should not be recompressed on every request.

Today Answer carries only a plain body. A comment on it says bodies go out as is because compressing a megabyte costs more than it saves on loopback or a LAN. runQuery copies status, body, content type and refusal straight into the response. The cache holds plain strings, so even if I compressed at send time, the heaviest answers like Taf_Per_NComune and Distanze_Misurate would be gzipped again on every hit. I want the cache to compress once, at insert time and outside the lock, and keep the gzip form next to the plain one. That is why Answer gains an optional shared gzip body: a shared_ptr lets many requests reuse the same buffer without recompressing it. I also add a packetAnswer overload that takes the cached pair, with only a forward declaration of CachedAnswer in this header so it stays light.

The edge cases matter. A gzip form that would not be smaller is stored empty, and packetAnswer then leaves gzipBody null. In that case, and for uncached answers, the send path compresses on the fly. It only does so for XML bodies of at least kCompressFrom bytes when Accept-Encoding allows gzip, and if the result comes out empty it falls back to the plain body. The cache budget still counts plain bytes only. Tests should pin down that a gzip-accepting client gets Content-Encoding gzip with Vary set, that a client without it gets the plain bytes unchanged, that small bodies are not compressed, and that cached hits reuse the stored gzip.